When the setup program removes the shell context-menu integration, it loads any yavo_menu library it finds under the installation's System folder, and that code runs with the setup program's administrator rights. The library should only be loaded if nobody without administrator rights could have placed or changed it. Otherwise it should just be deleted, with a clear reason given for why it was not loaded.

Today this file only expands the given name and unregisters the module through the library's own code. It never asks where the file sits or who could have written it, so the setup task calls it on whatever file exists at DestPath() plus the library name. I want a check that returns a readable reason, or an empty string when loading is acceptable. The caller can then log the reason and fall back to deleting.

The check expands the name. It refuses a path that is not strictly longer than the folder or does not start with it. It refuses when a reparse point lies between the folder and the file. It then asks about the file, each folder above it, and the installation folder itself. A walk from the file upward, stopping once the length equals the folder's, covers those levels without a separate case for each depth.

The "writable by users" query sits behind a replaceable std::function defaulting to kwz::IsFolderWritableByUsers. Tests need to swap it, since Wine probably reports every folder as changeable. An empty hook counts as changeable, so a missing answer refuses.

The task also has to check the installation's own records. A test should cover a recorded library loading, and refusal for an unrecorded library, for each changeable level, and for a linked folder.